The UTM zone of the plan coordinates is one process-wide global. Every window, dialog and 3D view reads and writes the same value, so two open lines share a zone. Nothing is told when the zone changes, and tests have to set the global and then put it back by hand. The zone should belong to each line's document. It should be saved with and restored from the project, and it should carry over when a new line is started. Views should hear about it only when it really changes.

At present the global `UtmZone` is used everywhere. `CollectProject` copies it into the project data and `LoadProjectFile` writes the loaded value back into it. `AskUtmZone` seeds its spin box from it and stores the answer there. The 3D section window copies its own `Zone` into the global before asking and copies it back afterwards. The projection-save test sets the global and resets it twice to keep other tests clean. The problem is hidden shared state: no document owns the value, so no listener can react to it.

I'll give `LineDocument` a small `GeoReference` record holding `UtmZone`, which starts at `DefaultUtmZone`. That needs the header that defines the constant. I'll also add a `GeoReferenceChanged` bit at 1u << 9 next to the other change bits. `SetUtmZone` returns early when the value is the same and otherwise calls `Changed(GeoReferenceChanged)`, so setting the same zone twice gives one notification. The simpler fix the code suggests is to keep the global and only add a notification, but that leaves every window sharing one zone.

`AskUtmZone` will take the zone by reference instead of reaching for a global. The 3D window then passes its `Zone` directly. `ProjectionDialog` gets its own `Zone` field, and `ProjectPointsWithDialog` gains a zone parameter, so its callers still need a look. `LoadProjectFile` can assign the field directly, because I'll send `EverythingChanged` once the load finishes. A new line must keep the zone that is in use, so `ResetProject` has to leave `GeoReference` alone, and that is worth checking. Tests should check that the zone starts at the default, that it is announced only once, and that it survives `ResetProject`. They should also check that a saved zone of -33 reaches a fresh window that starts at the default.